The valve stage's block path zeroes tiny modal-state components after every host sample. That costs time in the hot loop for no audible gain. The floor should run only now and then, and still keep decaying modes out of the subnormal range when flush-to-zero is off. Output should stay deterministic after Clear.

Today the modal floor compares every state component against kModalFloor after each host sample and sets the small ones to +0. This stops a decaying mode from settling on the smallest numbers, where rounding keeps x·|p| == x. Doing that on every sample is more than needed, because at -600 dB no mode can fall into the subnormal range within a few samples. So I want the floor to run only every kFloorGroups-th host sample of each stage's stream. For the floor to fall at the same place no matter how the host splits its blocks, the stage needs a running count rather than a count inside the block. I'm adding mModalClock to ValveStage for that.

The constructor starts mModalClock at 0 and Clear resets it, so that after a reset the floor lands on the same samples as it does from a fresh stage. The counter wraps, which is probably fine if kFloorGroups is a power of two. The block code has to take both channels' clocks, since they can differ, and turn them into per-lane floor masks for each residue mod kFloorGroups. The chunk size must be a multiple of kFloorGroups, and the block path still needs to advance the clock. A test should check that output is the same however the host splits its blocks, that it matches again after Clear, and that states decay to exact zero rather than getting stuck subnormal.